Some name-index tests check that a start rebuilds the index from the folders and leaves the folders untouched. A start that believes it is alone may now also repair the store, which can change what these tests see. They should again test only how the index is rebuilt and read, on a store that no start touches.

RebuiltFromTheFoldersAtEveryStart, DamagedIndexFallsBackToTheFolders and OddFoldersInTheStoreAreIgnoredAndKept each set up a TempDataFolder, write a small store and perhaps a stale ambt.dat or an unreachable save/P9, then start and check the result. DamagedIndexFallsBackToTheFolders takes data.listing() first, probably to compare it with the listing after the start. If the only process at a start can clean up or rewrite parts of the store, these checks end up testing that repair too, which is not what they are about. I do not want to weaken the assertions or turn the repair off from inside the library just for tests.

My fix is to have each test act as if another live process is present, by creating tarn::test::LiveMarkers beside(data, 1) right after the data folder. The start then repairs nothing. The markers must exist before the start, so I place them ahead of writeSmallStore. They also have to live for the whole test, so I hold them in a const local. The plugin fixture in another test file needs the same setup as a member, placed after data. Repair behaviour itself belongs in its own tests.